Extraction reports success when it has not succeeded. If a folder extraction cannot write some entries, it names them and then still says "Done saving.", and a cancelled folder dialog also ends with "Done saving." even though nothing was written. Worse, an entry that turns out to be damaged, such as one whose data lies past the end of the archive, may damage an existing file of the same name in the target folder. These problems affect extracting a directory, several selected files, or one file. Wanted: existing files stay untouched when an entry fails, and no partial files are left behind. Every failure should be named, including a folder path too long for the file system. "Done saving." should appear only when everything was written, and a cancel should produce no message.

Today the folder extraction collects the entries it could not write. It shows them in one message that starts "These files could not be saved:" and then always adds a second message, "Done saving.". It adds that message even when the folder dialog was cancelled, which the current test pins down as intended. A user who sees the second message reasonably believes the job finished. The damaged-entry test checks that levels/init.con does not exist afterwards. It never asks what happens when a file of that name was already there. An entry is probably opened at its final name before its data is known to be readable, so a segment offset of 0x7FFFFFF0 can truncate or overwrite a file the user cares about.

The fix I want has two parts. First, a failing entry must leave the target exactly as it was. The new data should land under the real name only once it has been read completely, and any scratch file must be gone afterwards. Second, the outcome message has to follow the outcome. If anything failed, the failure list is the only message. If the user cancelled, there is no message. "Done saving." appears only when every entry was written. I would rather have one rule for all three commands than keep the folder path special. Extract directory, extract selected into a chosen folder, and extract one file through the save dialog should all fail the same way and report in the same format.

Long paths are the awkward edge. An archive folder such as levels/ followed by 120 'd's and then 120 'e's, combined with the chosen target folder, can exceed what the file system accepts. That folder should be named as a failure, with its path ending in "/" and the reason "the path is too long". The deeper folder should not be created, and nothing should be written under it. Extraction should then go on, so that levels/other/deep.con is still written. The outer 'd' folder may exist, but it must be empty.

The right-click popup test also changes. Its "levels" folder contains CON, which cannot be written on Windows, so its last message is now the failure list naming levels/CON instead of "Done saving.".

The first test gains a case where a whole folder, "sound", is written cleanly. That case keeps "Done saving." covered. The cancel case now expects no messages at all.

The damaged-entry test becomes a loop over the three commands, each tagged with SCOPED_TRACE. Before each run I place a "precious" init.con in the destination. After the run, the test checks that its bytes are unchanged. It compares the folder's sorted file list against exactly what is expected, so leftovers show up. It checks that big.bin matches when it was part of the job, and that there is exactly one message. That message must start with the failure heading and mention "init.con: " and "is damaged". For the directory command, the message must also name the too-long path. I need a small FolderFiles helper built on ut::CollectFolderEntries. I also need to set optPreview to false, so that selecting the damaged text only extracts it and does not try to preview it.